The engines hard-code their facts: kind codes like 1125 and 1130, function codes like "2W", and work-area sizes like 17750. Those same facts are written down elsewhere, so the copies can drift apart. Each engine should take these values from one shared source of truth. Job files should also accept kinds by name, not only by number.

Today Function2 defines StreetName as 1125 and NodeId as 1130 as bare literals, and FillWorkArea1 writes "2W" straight into wa1::IN_FunctionCode. The other engines follow the same pattern: 3S writes "3S", AP writes "AP", and so on, and the work-area sizes are also literals. Nothing ties these numbers to the button codes behind F2StreetKind or to the per-function facts. The cause is plain duplication.

Instead of a shared header of renamed constants, I want every value looked up by meaning. KindCodeOf takes a setting name and an option name, for example "F2StreetKind" and "street_name". FactsOf takes a function id and gives its FunctionCode. Because the lookup stays constexpr, a wrong name should fail at build time. I still need to check that the facts table really gives "2W" for F2 and the same codes as before.

The job-file maker should resolve kind names through the same table. A test should pin F1bBoroughKind "zip_code" to 1202 and F3StreetKind "street_code" to 1164 with isSet 0.